The report's station statistics and sand transport now split into at most two parts, however many cores the machine has. The user cannot set how many threads a run uses. The run should use every available core for this work, or a number the user gives, so that large station sets finish faster on bigger machines.

Right now run_phases splits the report's station series into two futures whenever std::thread::hardware_concurrency() reports more than one core, and into one otherwise. Each future reads only the output series for its share of the stations. On a machine with many cores most of them sit idle. There is also no way to limit the run, for example to one thread for a comparison. I want one thread count that the whole run agrees on. The command line works it out once, from QUILBAR_THREADS or from the number of cores, and passes it in RunOptions::threads. run_quilbar copies it into RunContext::thread_count and treats 0 as 1, so parts is never zero. The report then splits into thread_count parts. The output writers read the same field to format blocks ahead.

The lambda already takes k and parts, so the per-part slicing probably needs no change. Still, I need to check how it behaves when parts exceeds the station count, because some parts will then be empty. std::launch::deferred stays in place as the fallback. A test should check that the report output is identical with QUILBAR_THREADS set to 1, 2 and a value larger than the number of stations.